The image window reaches the rest of the program through file-level globals. There is a global pointer to itself. It reads its settings from the option window global, falls back to static defaults when that is missing, and gets prompts from a free function. Other windows do the same: the main window and the option window each have their own global, and most calls are guarded with null checks. This makes it unclear which window owns what, and it makes the image window hard to build or test on its own. Each window should be handed the shared state it needs when it is created.

Today TImageForm depends on three pieces of ambient state. The global ImageForm pointer is declared in this file, and the destructor clears it when the window being destroyed is that one. CurrentSettings returns OptionForm->Settings when an option window exists, and otherwise a function-local static default Settings. Every message and the calibration save question go through AppPrompts(). The popup items N6 and N7 call zorvel::OpenFieldShiftForm(true) and zorvel::OpenSetRatio() with no context, so those helpers probably find their targets through globals too.

The root cause is that the windows find one another through process-wide pointers instead of being given a common owner. The main window shows the same pattern. It creates the CVolShift store itself in FormCreate, and it guards every text command with "if (TextForm)". I plan to have a Workbench object that owns the start folder, the settings, the prompts, the calibration store, and the windows. Each form will take a Workbench& in its constructor and keep it as bench_. A reference, not a pointer, makes it clear that the form cannot exist without its bench, so the null checks and the fallback defaults can go.

I could keep the globals and simply set them earlier, but that keeps the hidden ordering dependency. I could also pass Settings and Prompts separately into TImageForm, but the popup handlers and the option window need more than that. A single bench is the smallest shape that covers them all. In this file the work is mostly mechanical. The global and the destructor body go away. CurrentSettings returns bench_.Settings(). Each AppPrompts() call becomes bench_.Prompts(). The two popup lambdas capture this and pass bench_ into OpenFieldShiftForm and OpenSetRatio, so those functions need new signatures wherever they are declared.

There are edge cases. CurrentSettings used to return defaults before an option window existed. Now it returns whatever the bench holds, so the bench must have valid settings before the image window can load a picture. TOptionForm will copy its Settings from bench.Settings() at construction, but I still need to confirm where later edits are stored. The image window's ratio must follow what the options dialog applies. LoadPicture's volume switch still asks through SaveCalibrationOrAsk, now with the bench's prompts, and its cancel path returns kPictureLoadCancelled as before. The one-time ratio warning behind ratioWarned_ keeps its behaviour.

Other files have to change with this one. The option window drops its global, and its MainItem, ChildItems and ChoiceItems helpers take a TMainForm&. After OK it rescales through bench_.ImageForm(). The main window drops its global and its VolShift member, reads StartFolder from the bench, and reaches the text, image and option windows through it. Any leftover uses of ImageForm, OptionForm or MainForm elsewhere, and the bench's own construction order, still need a look. The bench has to exist before the forms and live longer than them, because they hold references to it.

A test should construct a TImageForm against a bench with a stub prompts object. It should check that a non-positive ratio produces exactly one warning through the bench's prompts and falls back to 100. It should check that StepPicture with no volume and page reports through the same prompts and returns false. It should check that CurrentSettings reflects changes made to the bench's settings. None of this should need any global to be set.